Finding where a start tag ends (its ">", skipping quoted attribute values) is hand-written in several places in the feed reading code. The name-character table is also kept twice, once for the fast item path and once for qualified-name checks. The copies already differ in small ways, and any fix to one can miss the others. I want one shared definition of each, used everywhere, so the places that must agree cannot drift apart. Reading results must stay exactly as they are today. A comment describing what happens to items that are not plain text is also out of date and should be corrected.

Right now OpensChannelList scans for the end of a start tag with its own loop. It tracks single and double quotes, stops at the first ">" outside them, and returns false if the text runs out. ElementEnd has the same loop. ReadItems has a third copy as the tag_end lambda, which is stricter: a "<" outside quotes makes it give up with npos. The plain namespace builds its own 256-entry NameByte table with kNameStart, kNameChar and kNameColon. Meanwhile IsQualifiedName keeps an almost identical NameClass table in an anonymous namespace. So there are three copies of one scan and two of one table.

I'll move the scan into a single StartTagEnd(text, from, strict) beside the other text helpers. It returns the position of ">" or npos. The strict flag keeps the one real difference: only ReadItems has to treat a bare "<" as a broken tag, because there it decides whether the fast path can trust the tag at all. OpensChannelList and ElementEnd keep the lenient default. I considered making every caller strict, since a "<" inside a tag is malformed anyway. But that would change which inputs OpensChannelList and ElementEnd accept, and this is supposed to be a pure consolidation. The flag costs almost nothing and keeps each caller's current behaviour.

For the name table, I'll move NameClass, its constexpr builder and a small NameClassOf accessor into the header next to IsNCName, make the table inline constexpr, and drop both local copies. plain::Name then switches from KindOfByte and kNameColon to NameClassOf and kColon. One difference needs care. The old plain table left bytes at 0x80 and above as kNotName, while the shared table marks them kNotAscii. In Name, a first byte that is not kNameStart still returns empty. A later byte that is neither start, char nor colon still ends the name. So kNotAscii behaves exactly as kNotName did, and non-ASCII names still leave the fast path. The header will need <array>.

Edge cases to check are mostly about the return convention. The old OpensChannelList loop signalled a missing ">" with i equal to text.size(). Now it gets npos, so the check becomes i == npos; npos is probably a file-level constant here already, since ReadItems uses it. The callers still read text[i - 1] to spot a self-closing tag, and that stays valid because ">" always follows at least the tag name. A quoted value holding ">" or "<" must still be skipped in every mode, because the quote check comes first.

While I'm in the plain namespace I'll fix its leading comment. It says anything unusual in an item sends the whole feed to the general reading. But ReadItems now pushes a null entry for such an item and leaves only that item in the tree. The comment should say that the item stays in the text for the general reading.

For tests, the existing comparison of the editor's reading against a reading done entirely through the tree is the right guard. It should still find no difference on feeds with quoted ">" in attributes, a stray "<" inside an item's start tag, and element names with non-ASCII bytes. The comparison of line breaks as written against CR LF line breaks should also stay clean. In the test file I'll fold the two difference helpers into one that takes two readings, so each new case costs a single line. Unit tests for StartTagEnd itself should cover both modes and the end of the text.